When styled text is nested too deeply for Qt to read, we read it ourselves as plain text, and that text should hold the same words, in the same order, as Qt's own reading. Today it does not in several cases. A header cell (`th`) outside a row is handled like a data cell. A lone space after a style, script, link or title is kept where Qt drops it, so the words around it should run together. Text after a table that ends inside a row but outside its cells lands in the wrong place. Such input should read exactly as Qt reads it, without slowing down on large or hostile HTML.

Right now, `open` treats any element whose kind is `Kind::Cell` the same way when no `tr` is open. It pushes an implicit `table` and `tr` around it, and Qt shows those even where what the cell lies in is hidden. That fits `td`, but Qt gives `th` no such table. Outside a row, `th` lies in what no element holds, it is shown, and whatever it would have lain in is closed. So the pushed table is only right for `td`, and header cells need their own path: close what encloses them and put them at the root.

The text loop is the second cause. It takes one character at a time, calls `addText(c)` when `m_keepText && shown()`, and sets `m_nodeEmpty` false. It never sees a text node as a whole. Qt drops a node that is a single space when it follows an element it does not show inline, so "alpha", a style, a space and bold "beta" come out run together. To match that, I need to hold back a pending space and decide at the next tag whether it survives. That means tracking, per stack entry, whether Qt shows it inline. It also means reading `&…;` as one unit, so that `&nbsp;` is judged as the character it stands for. The pending space has to be flushed once the HTML ends.

The third cause is a table that ends in a row outside any cell. Qt moves what follows it to the end of the row's next cell. I would rather record on the table where the displaced text starts, and emit it when that cell ends, than rescan afterwards. A rescan risks quadratic time on nested unclosed tables. If the HTML ends before the cell's table closes, Qt still shows that text, so the stack has to be popped to the bottom when the scan finishes. The rule in `open` about an empty, hidden node also needs to go through one predicate, so that it agrees with the new node handling.

Edge cases to pin down:
- A header cell inside `title`, where its text must still show.
- A row opened after a header cell.
- `</table>` inside a script inside a header cell.
- `</li>` inside a style inside a header cell, with the name written as an entity.
- A space after a script that is closed by `</b>`.
- A space after `</b>` itself, which is inline and so should keep its space.
- `&nbsp;` after a title.
- Tables in a row, after a cell, ended by `</b>`, and ended by `</p>`.

The depth count needs one more case, `<b><th>a</b><i>b`, which should count as 2 now that the header cell no longer pushes a table and row.

The random generator in the test file never produces tables, their parts, `head`, `title`, `style` or `script`. These are exactly the elements where the scan diverges from Qt, so I'll add them to its tag list and to the comment that describes it. That way the random comparisons exercise the same areas as the fixed cases.

Since the scan is the fallback for hostile input, I'll also add a benchmark of a few repeated units. These are displaced tables, header cells in hidden elements, spaces after hidden elements, and deep unclosed lists, each at two sizes. Its purpose is to show that time grows linearly with the HTML's length and that a megabyte stays well under a second.